While notices are being held back, an error message is held along with everything else, so the operator may never see it if the program exits right after. A held notice that comes with extra detail also needs to keep that detail when it is shown later. Errors should appear immediately, and held notices should be shown complete.

While a ui::HeldNotices scope is active, MsgBox calls are queued and shown when the scope ends. A vbCritical box such as "El archivo está dañado" is probably queued the same way, and then it is lost if the program exits before the scope unwinds. I want critical boxes to pass straight through to the answerer while warnings like vbExclamation stay held. I also need to check that the queued entry keeps the fourth MsgBox argument, the detail text. If the queue stores only prompt, style and title, "lista entera" gets dropped when the notice is replayed.

The test I'm adding runs inside a held scope. It raises a warning that has detail, then a critical error. It checks that only the error has been shown before the scope closes. After the scope closes, the order should be the error then the warning, and the second shown entry's detail should still be "lista entera". The ScriptedAnswerer is given exactly two vbOK answers, and done() should be true at the end.